The test helper source and several neighbouring files use an inconsistent layout. Some put function braces on their own line, some indent struct members by two spaces and others by four, some split one-statement if and while bodies across two lines, and namespace-closing comments are spaced differently. The tree should follow one house style, with attached braces, four-space indentation and short bodies kept on one line. Whitespace-only noise then stops showing up in reviews, and the formatter can be trusted project-wide.

This file holds the test helpers: fakeVersionQuery inside an anonymous namespace, testProgramDir, readTextFile, and the UtilitiesAs constructor and destructor. They put opening braces on a separate line, break single-statement bodies such as the fread loop and the utilities_->release() guard onto a second line, and close the namespace with one space before the comment. Related sources are out of step too. The filter registration DllMain and DllRegisterServer, and the SystemUtilitiesImpl methods, use the same brace style, while the setup and pass-through headers indent struct members by two spaces. The goal is a pure reformat to the project style: braces attached, short bodies on one line, two spaces before a trailing namespace comment, four-space member indentation.

I am not touching logic, so behaviour must stay the same. fakeVersionQuery still preserves dwOSVersionInfoSize. readTextFile still appends until fread returns 0. The destructor still releases only when utilities_ is non-null. Running the formatter across the tree, rather than hand-editing a single file, keeps every file consistent and avoids a second pass later. The line length must be wide enough for the joined fread loop to fit on one line. There is nothing new to test. The existing test suite should build and pass unchanged, which is the check that nothing but whitespace moved.